Transform time lines that a script reads, such as alpha, angle and scale key frames, accept values that are not finite numbers, such as nan or infinity. An entity given such a value disappears from the screen for good. These values should be refused with a clear script error that names the bad number, just as bad transform times and speeds already are.

Today lua_read_time_line hands every pair from ReadPairs straight to keyFrames as time and value times scale, and nothing checks the product. A nan or infinite value, or a finite one that overflows once scaled, ends up as an alpha, angle or scale key frame. That moves the entity off the screen for good and leaves no hint of the cause. The setters elsewhere (set_scale, set_rotation, add_rotation) now refuse values that are not finite, so time lines need the same guard to be consistent.

I check the scaled value with std::isfinite, not the raw one, because scaling can overflow to infinity. The check calls Fail with a message built from NumberText, which prints "nan" readably. That needs <cmath>. Times are probably validated elsewhere, so I leave them alone. A test should pin down that a nan value, an infinite value and a finite value that overflows under scale each raise the script error, and that ordinary values still produce key frames with the scale applied.